Several source and test files have drifted from the project's clang-format style. Some lines run past the configured column limit, some wrapped expressions break in odd places, include lists are out of order, and short functions sit spread over several lines. A format check over the tree should come back clean, so formatting noise stops turning up in later reviews. The behaviour of every file must stay the same.

This is a formatting pass with no functional edits. In this test file, the aggregate in `linea_prova::rallentamento` that fills the `inizio` cell (`oggetto::inizio_rallentamento`, the kmh, the `treno_intero` flag, then the constants 14 and 100) is packed onto two lines. clang-format probably breaks it one element per line because it no longer fits a single bin-packed line. The wrapped `EXPECT_NEAR` expression in `ASlowdownInTheMiddleAndTheWholeTrainRule` also splits at a different `+`/`-` than the formatter picks. I let clang-format decide both layouts rather than tuning them by hand, so the tree stays stable under the check. The other option would be to change the style file so the current layout passes. That would force re-wrapping everywhere else instead, so I keep the style file as it is.

The same pass touches other files. It re-wraps calls and string concatenations, joins the one-line `oggetto_in`, moves `elementi/tipi_oggetto.h` into sorted include order, and re-aligns the `foglio` array. The include move is the one place where order could in principle matter. It should be harmless, but a full build would confirm that. No new tests are needed: the existing suite must still build and pass unchanged, and a clean format check afterwards is the real acceptance criterion.